Deflate's match search spends too much time on text, because long 3-byte hash chains have to be walked candidate by candidate. The compressor should search faster on such input, and it must still find exactly the same matches as now, since the benchmark checks that. Inserting hashes, which happens at every input position, should also cost less.

Today HashInsert does four things for each position: it updates the rolling hash, links the position to the old head in chainPrev, fills chainSkip with the entry two links back, and makes the position the new head in hashHead. That lets a search walk odd and even links as two overlapping chains, but it is still a full walk of the 3-byte chain. I want to replace that with chains on longer prefixes, so a search that already holds a match can skip candidates that cannot beat it. Once that is in place, chainSkip is dead weight: one more array and one more load and store per inserted position. So I drop it from HashInsert, from the state, and from SlideWindow's rebasing. HashInsert then only writes chainPrev and hashHead and returns the previous head. It has to keep treating 0 as "none".

The callers that insert a whole run of positions after a match pay for HashInsert's memory traffic at every step. The window bytes are uint8_t and may alias the state, so the compiler reloads and stores insertHash each time. I add a range version. It keeps the hash, the window pointer and both table pointers in locals, writes insertHash back once at the end, and returns the last previous head. It requires first <= last. Tests should check that the range version leaves hashHead, chainPrev and insertHash exactly as repeated HashInsert calls would, and that the compressed output still matches the benchmark's reference.